Correcting an interview value through Edit Details needs two behaviours pinned down by UI tests. First, once a value has been corrected, the sheet's Cancel is greyed, so pressing Escape on the sheet should do nothing either. The sheet should stay open, and the correction and its single log record should survive to OK. Second, the value dialog should store exactly what its code or display field holds when OK is pressed. Characters typed and then erased should leave nothing behind, and an emptied field should mean no change and no log record. Without these checks, a correction could silently be lost or altered.

The UI tests drive Edit Details through a `DialogAnswerer` that polls for the active modal. The first time it sees the `CIntSheet`, it opens the value dialog through `GetValsPage()->EditCurrent()`. When it sees the `CDlgVal`, it always clears the code edit, types `strCode`, sets the reason and accepts. When it sees the sheet again, it accepts it. That covers the happy path only. It cannot express any other way of filling the value dialog, and it never tries leaving the sheet by keyboard. Two things a user can easily do are therefore unchecked: pressing Escape after a correction, and typing then backspacing in either field. Whether the product handles these correctly still needs a look. The tests are what will tell.

For the typing, I'll give the answerer an optional `std::function<void(CDlgVal*)>` named `typeValue`. When it is empty, the current clear-and-type path runs unchanged, so the existing test keeps working without edits. A hook is better than more fields for text and key counts. Each case can then pick the code or display edit, `selectAll()` it, type with `QTest::keyClicks`, and send a number of Backspaces. This is real key input, so the dialog's own edit handling runs. Setting the text directly would skip it. The reason is still filled in and the dialog still accepted after the hook, so each case differs only in what it types.

For Escape, two flags are enough: `bEscapeSheet` as input and `bOpenAfterEscape` as output, plus a private `m_bEscaped` so Escape is sent only once. The key goes to the sheet itself, after the value dialog has been answered. That is the state in which Cancel is greyed. On the following tick, the answerer records whether the sheet is still visible and then accepts it. If Escape had closed the sheet, the next tick would find no sheet at all. `bOpenAfterEscape` would then stay false and the test would fail clearly rather than hang. The test also asserts that exactly one value dialog appeared, that the display reads "55", and that there is one record whose new value is "55".

The typing cases go into a parameterised suite, `ValueTyping`, built on the same fixture. I'll add a `PrintTo` function and a name generator so failures name the case. The cases are these:
- A single code digit typed and erased: no change.
- Two code digits with the last one erased: stores "1".
- An emptied code field: no change.
- A single display digit typed and erased: no change.
- Three display digits with the last one erased: stores "30".

An empty `stored` value means the display must equal what it was before and no log record may exist. Otherwise there must be exactly one record, whose old value is the prior display and whose new value is the expected one.

One edge case is the emptied code field. Typing nothing after `selectAll()` and then one Backspace leaves the field empty. This has to count as no change rather than as storing a blank. Another is that "17" minus one keystroke must store "1", not "17". That catches code that acts on an intermediate keystroke instead of the final text. The "1" case also assumes the variable's display for code 1 is "1", which is probably right for the numeric variable used here but is worth checking.

The only other edit in this file is adding `<functional>` for `std::function`. Elsewhere, the fixture's `Records()` and `Trigger()` are used as they are.